Exporting a trend to CSV always writes every channel and every reading, even when the Trend window hides some channels or is zoomed to a span of time. Someone who wants to share or analyse what they are looking at then has to trim the file by hand. Month-long trends make that large and tedious. The export should be able to write only what the window shows: the channels that are visible, and of each only the readings whose times fall within the visible span. The column layout and empty-cell conventions of the existing CSV should stay as they are.

Today WriteTrendCsv writes a header of "time" (when the set has shared times) and every channel's column. A channel with its own times also gets a "<label> time" column. It then emits rows up to RowCount, the longest of the shared times and any channel's values, leaving a cell empty past a column's end or where the value is NaN. There is no way to restrict it. The Trend window knows which channels are visible and what span it shows, so the writer needs to accept that. I'll give it an optional view argument defaulting to empty, so existing callers keep the full export: a vector of shown flags, where channels beyond the vector's length count as shown, and an optional time window.

The window applies per column. Shared-time channels all use one row range found by binary search on set.times: lower_bound of the start, upper_bound of the end, so both bounds are inclusive. Own-time channels each get their own range on their own times, clamped to the value count. Filtering rows of a single grid would not work when channels have their own clocks. So each column restarts at the first row with its own readings, and the row count becomes the largest range among shown columns, plus the shared range. RowCount then goes away. Hidden channels are skipped in the header and in every row. The shared time cell is written only while the shared range has rows left.

The test should pin several cases. With no view, the output is unchanged. One channel can be hidden while a window is also applied. A window past the end yields only the header. Own-time channels with different clocks show each column aligned from the first row, with values offset correctly. Hiding by flags works without a window.